The test suite has grown verbose. Trivial helpers in the shared test-support code, such as TraceCapture's constructor and destructor, TempFolder::Path and RunProcess, each take several lines. LinesContaining builds its filtered result with a hand-written loop, and several test files repeat cases that other tests already cover. I want the support code and the tests made shorter and easier to scan. The checks must stay the same: every helper returns what it returns today, and no behaviour the suite relies on is lost.

The support helpers are simple, but each one-statement body is spread over four or five lines. TraceCapture's constructor registers OnLine with DebugOutput::SetCallback and its destructor clears it with nullptrs. TempFolder::Path returns the folder itself for an empty name and otherwise joins the name. RunProcess starts a ChildProcess and calls Finish with a four-minute timeout. I can put each of these on one line without changing behaviour. LinesContaining loops over Lines() and pushes every line that contains the text.

For LinesContaining I could keep the loop or use std::copy_if, but the simplest form is to take a copy of Lines() and call std::erase_if to drop every line where find returns npos. The condition has to be the exact inverse of the old one. It must be `== npos` for removal, where the loop used `!= npos` for keeping. erase_if keeps the order of the lines that remain, so callers still get the matches in capture order. An empty text matches every line, as it does now. erase_if needs C++20. The suite probably already builds as C++20, since the tests call ends_with on strings, but that is worth confirming.

In the other test files I will merge the syntax-request test into the ExitStatusAndLastLines table and fold the handler checks into a smaller driver test. I will also drop cases that the end-to-end tests already cover, leaving a comment pointing to where some of them are now covered. A test of this support code only needs to pin down that LinesContaining returns the matching lines, in order, and nothing else.